Tracks that carry no embedded picture currently show no album art, even when their folder holds a cover image such as Cover.jpg. Players should show that folder cover for those tracks, and the cover file itself should not be listed as an ordinary picture.

Right now music_item_fields copies t.album_art straight into the item. That value is the MP3 picture frame offset, 1 for other formats, or 0 when the file has no picture, so a track without an embedded image gets nothing. My plan is to keep any nonzero tag value as it is. When the value is 0, I'll check for a cover beside the file through a folder_art_beside helper in scan/folder_art.h. If one exists, I store a sentinel, kAlbumArtFromFolder = -1, declared next to MusicTags. Using a negative value keeps it apart from a real byte offset and from the "other formats" value of 1. I'll also update the comment on album_art to say the value can be this sentinel.

Several other places need to follow. The DIDL renderer should emit an albumArtURI for the sentinel too, with the URL named after the track's own format. It should also stop writing an empty albumArtURI element for items with no art, because players treat that as a broken picture. PNG needs a mime entry. The art serving path probably needs a look so that it reads the folder file when it sees -1. For tests: a folder with Cover.JPG should give its tracks the sentinel, and the match has to be case-insensitive. A file like covers.jpg must not count as a cover. The cover file must not appear among the pictures, and an item without art must render no albumArtURI at all.